When a player's sell order asks to sell more shares than they actually hold, settlement sells only what is held. The inbox message still reports earnings for the full quantity of the order. Settlement messages should state the money for the shares that actually moved, so the inbox agrees with the budget and the portfolio. Buy messages should read the same as today.

Today generateNewPrice builds the "You paid …" or "You earned …" text up front from row.price times row.qty, before anything settles. completeQueue only returns whether shares and money moved. In the sell branch it moves `sold`, which can be less than the offer when less is held. Nothing passes that figure back, so the message can overstate the proceeds. I will give completeQueue an optional `double* settledQty` that defaults to nullptr, so current callers keep working. It is zeroed on entry and set to `qty` on the buy path and to `sold` on the sell path, only once the trade has gone through. Otherwise it stays 0.

To keep the wording in one place, I will add a const helper, settlementMessage(row, symbol, qty, market). It formats row.price times qty with formatMoney and picks the text by row.isBid. generateNewPrice calls it with row.qty, and the tick thread can probably call it again with the settled quantity when it processes the inbox task. That thread change is outside this file and still needs checking. A test should sell an offer larger than the holding and check that the message amount matches the shares sold. A matching buy should still read as before.